The main window's buttons, combo boxes and line edits carry no accessible names, so screen readers and UI automation scripts cannot find or announce them. Every such control should have a name, and a button with visible text should expose that text, in every language.

The per-language test in MainWindowLanguages already checks that each caption in the language table is set and that nothing is clipped, but it never looks at accessibility. A Qt widget's accessibleName is empty unless something sets it, and that is probably how the form's controls are today. I want every QAbstractButton, QComboBox and QLineEdit under rig.form() to carry a non-empty name. For buttons with visible text I also want the name to equal text(), so what a screen reader announces matches what the user sees and follows each language switch. The production side therefore has to set the names, and they probably need refreshing wherever captions are retranslated.

The assertions sit inside the existing language loop so that every language is checked. Failures report objectName() so the culprit is easy to find. Icon-only buttons with empty text get only the non-empty check, since they have no text to compare against.